The step size of the forward/back buttons and of held-key flight comes from parsing the number at the start of the buttons' tooltip. A translated or reworded hint can silently change or zero the movement. The step should be a fixed value, and the hint should only display it.

Right now KeyTimerTick runs LeadingInteger on forwardButton's tooltip text to get stepMetres, then passes it to keyFlight_.apply. StepClick does the same parse on whichever sender's tooltip. So the movement distance depends on UI text. If a translator writes "(m)5" or rewords the hint, LeadingInteger probably returns 0 and the view stops moving. The string-to-number round trip is also done on every timer tick. I'll make kStepMetres the single source. The tooltip gets built from it with tr("%1(m)"), with a translator note so the number stays visible. StepClick computes the sense from the sender, with 0 for anything that isn't one of the two buttons, in place of the old null-button check.

apply loses its stepMetres parameter and reads kStepMetres internally, so its comment and every caller need updating. The leadinginteger.h includes go away here and in the window constructor file. LeadingInteger itself may have other users, which I still need to check. A test should pin that a held-key move covers kStepsPerSecond × kStepMetres × speedScale per second no matter what the tooltip says.